While a simulation runs, every step's lines make the whole drawing canvas repaint. On X11 that full repaint at every step is wasted work, since a step usually adds only a few lines. On X, new lines should reach the screen directly without a canvas repaint. The screen must still match what the canvas holds, so a later repaint (after the window is covered, say) shows exactly the same picture. A band, such as the lower medium, should also always fill the picture below its top, right and down to the canvas edges, whatever the canvas size.

At present the canvas keeps only the lines in an off-screen image, transparent where nothing is drawn. paintEvent builds each frame from the back colour, then the bands, then that image, and every line calls requestrepaint. On X that repaints the whole widget at each step. Sending only the new line's pixels straight to the window is cheaper. That works only if the picture I keep is exactly what the screen shows, so the picture has to hold the back colour and bands too, not just the lines. I'll add a compose step that redraws back colour and bands into the image. Cls calls it instead of filling with transparent. So do setbackcolor, Band::settop (through a new backgroundchanged) and Scale, because band tops follow the world scale. requestrepaint becomes private; outside code now only reports a background change.

For the direct path I'll walk each line with walkline, not rasterline. Each pixel is set in the image and, when an X11Lines connection exists and is ready for this widget, also collected as a point offset by the window origin. The points go to the server in one draw, and a flush is requested rather than a repaint. With no connection, or before it is ready, the old path runs: write the image and request a repaint. A line that lights no pixels sends nothing.

The band change follows from the same idea. A band that stops short would leave back colour below the lower medium, so Band::paint stretches its rectangle to at least the canvas width and height, with the outline just beyond the edges. The surface tests then need a non-transparent notion of blank (a distinct back colour), and the band test must expect yellow out to the edges. An X-only test should show that steps cause no paint events and that a grab of the window equals the canvas picture pixel for pixel. The keyboard menu test probably also needs the Alt+S check moved after the menu bar gives up focus.